The include blocks in some test sources are out of the order our formatter expects. Headers are not alphabetised, and a test does not put its own subject's header first. This makes formatter checks noisy and hides real edits in reviews. These files should match the house style.

In this test file, "platform/media/CaptureSession.hpp" sits partway down the include list, between the CaptureError and CaptureStillImageOutput headers. MediaError.hpp comes before CaptureVideoDataOutput.hpp, which breaks the alphabetical order. The formatter's grouping probably treats the header under test as the main include, so it wants CaptureSession.hpp first and then the remaining platform headers sorted. I am moving CaptureSession.hpp to the top and putting MediaError.hpp after CaptureVideoDataOutput.hpp. The set of includes stays the same, so the build and test behaviour stay the same.

A related test file has the same drift. MediaError, UnfinishedMovies and JsonCodecSerializing sit ahead of the Asset headers, and a couple of `sync([] { })` calls use the spacing the formatter rewrites to `[] {}`. I am fixing those in the same pass. Other files may need the same treatment once the formatter is run over them. There is no new behaviour to test, so the check is that the formatter reports nothing and the suite still builds and passes.